Failures that carry a step number use bare integers such as 1, 2, 3, 4 or 7. The number alone doesn't say which step of which report is meant, and the same value means different things in different places. Each step should be named at the point where the failure happens, so the numbers stay consistent and are easy to check.

In the web settings loader, a bad WebPort value returns a Settings Problem with step 1, and a bad WebBind value returns step 2. Nothing in the file ties those numbers to the web page report. Elsewhere, 1 means the names check when saving the ini file, or the waiting queue in outgoing sends. That makes it easy to pass the wrong step or to drift out of step with whatever reads them. I want named constants grouped per report, such as ReportStep::WebPage::Port and Bind, and I'll include that header here.

The same replacement has to happen everywhere else: the IniFile save steps, the OutgoingQueue atStep calls, the XapNode heartbeat send, the store layout and SQLite table steps, and the settings checks. The step numbers must stay exactly as they are. A test should confirm that a bad port still reports step 1 and a bad bind still reports step 2.